Several one-line function bodies in this header, namely TShiftState's operator|, the free operator| for two TShiftFlag values, and the lambda inside Bind, are packed onto single long lines that break the project's formatting style. Reflow them into multi-line bodies so the header reads consistently and passes the formatter, with no change in behavior.

The member operator| on TShiftState, the free operator| that combines two TShiftFlag values, and the lambda returned by Bind each put the whole body on the same line as the signature. That makes for long lines and doesn't match the surrounding code, where function bodies open a brace and put the statement on its own line. The likely cause is that these were written before a line-length limit or short-function setting was applied, so a formatter run would rewrite them anyway. I'm not changing any logic. Each body still returns exactly the same expression: FromBits of the OR'd bits, the OR of two TShiftState values built from the flags, and the member call through object->*method.

I'll only move the bodies onto their own lines, leaving signatures, constexpr, and the lambda's capture list and explicit return type R untouched. Other files may get the same treatment, which is probably worth a look. No new test is needed. The existing build and any tests for combining shift flags and for bound handlers should pass unchanged.